When a month is recalculated and its balances come out unchanged, the month is not stored again and no reorganisation entry is written. That is correct in general. But if a monthly spreadsheet is attached and actually runs for that month, its results can differ even though the balances do not. Today such a run is apparently treated like an unchanged month. The wanted behaviour: when the spreadsheet ran, the month counts as changed and is stored. Without a spreadsheet, nothing changes.

The monthly calculation currently decides whether to store a month, and to append a line to the reorganisation file, based on whether the computed month differs from what is already on disk. An existing test already pins down that an unchanged month is stored only when asked. What is missing is any account of the spreadsheet hook. When TAbrechUmgebung carries a Tabelle, MonatRechnen is called with the TMonAbrech, and whatever it produces is a side effect the change-detection cannot see. So a month whose balances are stable is dropped as unchanged, even though the spreadsheet just produced output for it. I plan to make a successful spreadsheet run mark the month as changed. I would rather do that than compare spreadsheet output, because the hook is opaque to the calculation, and the fact that it ran is the only reliable signal. The existing store-when-asked path probably needs only this extra condition. I will check where the changed flag is computed so that the spreadsheet call happens before that decision.

The test should pin down three things, using bit 7 set in the template options. First, a plain recalculation of an already-stored, unchanged month with no Tabelle still leaves the data tree byte-identical, so the option alone changes nothing. Second, with a counting table attached, MonatRechnen runs exactly once and sees AktMonat.KeyB equal to 3. Third, the reorganisation file ends up with exactly two identical entries for 01.03.2004 to 01.04.2004: one from the first run where the balance moved, and one from the spreadsheet run, with none from the run in between.